The code that formats a double for display and the code that formats a single-precision float repeat the same steps almost line for line. They differ only in how many significant digits they keep and in their scratch buffer size. Any fix to one, such as the negative-zero or exponent handling, can miss the other. Both should share one definition, and the output of each must stay exactly as it is today.

Today formatNumber and formatSingle each do the same work. Each returns an empty string for non-finite values and folds negative zero to plain zero. Each writes the value with std::to_chars in general notation, with 15 significant digits for the double and 7 for the float. If that text contains an 'e', each writes it again in fixed notation, then localises the decimal point. The float version uses a 100-byte buffer and the double version a 400-byte one. I want one helper in an anonymous namespace, templated on the floating type and taking the digit count, with both public functions calling it.

Widening the float to double and reusing the double path looks simpler, but it would change results. The fixed fallback prints the shortest text that round-trips for the type given, so widening would print the double's digits instead of the float's. The template keeps the float overload of to_chars. The larger buffer covers both: a fixed double needs far more room than a float. While in here, I cast the pointer difference to std::size_t for the string_view length, to avoid a sign-conversion warning. Tests should check both functions for NaN and infinity (empty), -0 (shown as "0"), rounding at 15 and 7 digits, large values shown in fixed form without an exponent, and the localised decimal point.